When a picture is opened and then saved, the file's ICC colour profile and EXIF data are lost, because only the pixels are kept. Saved files should carry the profile and EXIF the opened file had, so colours and metadata survive a round trip through the tool.

Today Decode reads the file into a codecs::Image, converts it with ToQImage and builds a QtPicture from that QImage alone. Whatever the codec put in picture.icc and picture.exif is dropped there, so nothing later can write it back. The fix is to carry both byte vectors into QtPicture: the constructor takes them by value, stores them in icc_ and exif_, and Decode moves them out of the decoded image. I move them rather than copy, since the codecs::Image dies at the end of Decode. I give the new parameters empty defaults, so callers that build a QtPicture from a bare QImage keep working unchanged, such as the built-in photo or a scaled copy in a benchmark.

The EXIF should describe the stored pixels as upright, with orientation 1. Whether the codec already normalises it still needs a look. The saving path has to accept icc() and exif() and pass them to the writer. BMP probably carries no profile. A test should write files through the codecs with a known ICC, load them, and check that icc() matches for PNG and JPEG but is empty for BMP. It should then save the picture and compare the result with what the codecs write directly.